Uploads always send their whole body straight away, with no wait for the server's reply. When the server is going to refuse a large upload (too large, over quota, a spent location, an object already there), the client still reads and sends the entire file for nothing. Large uploads should first hear whether the server wants the body.

In sendFileBody I append a bare "Expect:" header to every request, which stops curl from asking for 100-continue. So curl streams the file from disk as soon as the headers go out. That made sense while the server replied with 100 Continue before its handler had looked at anything. The server side now runs the handler first for a route that reads the body and is not heavy, and only sends 100 Continue once the handler starts reading. That means a refusal arrives before any body is sent, and the connection then closes. Waiting is now worth it on the client side too.

I don't want to wait on every upload, because for a small body the extra round trip costs more than resending it would. So I pick a threshold, AskFirstBytes at 1 << 20, and compare it against transfer.remaining, the bytes still to send. At or above it I send "Expect: 100-continue". Below it I keep "Expect:". Using remaining and not the total size means a resumed upload is judged by what is actually left to send. Curl already handles a refusal sent in place of 100 Continue without reading the body, though how it handles that and the closed connection probably deserves a check. A test should show that a large refused upload sends no body bytes and a small one still goes straight through.